The page's redraw benchmark does not measure what the page draws. Its window is set up in the C bindings by hand: the size comes from its own formula rather than the page's layout, and the read-outs render into rasters instead of handing their text to the page. It also keeps its own copies of the star data path and glyph text and re-parses the glyphs on every run. It can even run after a start that failed. The benchmark should time a window set up exactly as the page's own, and report -1 unless a start succeeded.

Today domarium_bench_redraw keeps two file-level strings, StarDataPath and GlyphText, filled by domarium_start. On each call it builds a FileGlyphSource from GlyphText and a fresh HeadlessWindow. It sizes that window as side + ChartMargin + PanelAllowance + 64 wide and side + ChartMargin high, loads the star data, sets the magnitude limit and times count redraws with emscripten_get_now. WebSession::Start builds its window differently. It points the four read-out slots at TextReadout objects and sizes the inner area through InnerAreaFor. So the benchmark times read-outs drawn as rasters, at a size the page never uses. Its only check on the session is Session != nullptr, so it still runs after a start that failed.

I want the window setup written once and used by both. I'll move it into a helper in WebSession's file that creates the headless window and wires the read-outs into a caller's array of four TextReadouts. Start uses it with its member Readouts. A new WebSession::BenchRedraw uses it with a local array, which must outlive the window's use in the loop, so both are declared in the same scope. I could instead copy the read-out wiring and the sizing into the bindings, but then the two setups would drift apart again. Inside WebSession, the benchmark can reuse the already parsed Glyphs and call InnerAreaFor the same way Start does. Start only keeps the glyph source, so WebSession needs a StarDataPath member. I'll set it in Start before the guarded work.

BenchRedraw returns -1 when Ready() is false or count < 1, so a session whose start failed no longer runs a benchmark. I'll clamp side with std::max(side, 1), as Start does. The catch becomes RunTimeError, the run-time error the contract names; whether anything else can escape the loop probably deserves a look. The purpose, reads and returns comment moves to the header with the declaration. The binding keeps its signature and just converts newView to bool and forwards. Its includes for the glyph file, headless window, layout, projection and redraw go away, and WebSession's file gains emscripten, Projection and Redraw.

A test should check three things. The benchmark returns -1 before any start, after a failed start, and for count 0. After a good start it returns a non-negative time for both animation steps and view changes. It also leaves the session's own window, its read-out text and its chart unchanged.